In Save Image As, when the name I typed gets its type's ending added and I answer No to "already exists, replace it?", the command just gives up and nothing is saved. The file dialogs normally ask again in that case. I want a No to bring the Save Image As dialog back, so I can pick another name or cancel. A Cancel there should save nothing and leave the existing file untouched.

Today OnSaveImageAs shows the dialog and passes its answer to SaveImageAs. That step gives the chosen name its type's ending through PictureFileName. It asks ReplaceQuestion's question when the new name already exists. A No there simply ends the command. The user answered No about a name they never typed, so the fair response is to ask for a name again. I am adding a private SaveChosen that does SaveImageAs's work and reports through a `declined` flag whether the No came from that question. OnSaveImageAs then loops back to the dialog on a No. The public SaveImageAs keeps its one-shot behaviour for the callers that already have an answer. The section view's Save Curve wants the same loop.

The test host has to return different dialog answers after a No. The host's AskYesNo records whether the answer was No. After a No, AskSaveImagePath takes its answer from a queue of againPaths, or cancels once the queue is empty. The test should pin down several things. After a No, a name given the second time is saved with the bitmap's bytes and becomes ImageFileName. The existing file keeps its content. The dialog is shown twice per command. A Cancel on the second dialog returns false and leaves both the old file and ImageFileName as they were.